The changes dialog, and likewise the batch preview, builds a full text row for every difference before the list can open. A save with very many changes is slow to show. The list should open quickly at any size, with the same columns and grouping as today.

Today TForm_Changes keeps its own std::vector<Difference> diffs_. In the constructor it runs DifferenceDescriber over every difference and turns each into a QStringList of record, label, before and after. It shares the record and label strings to cut the cost, then hands the whole vector to ReportList::setRows. TForm_Batch does almost the same by hand for its preview. So the work grows with the number of differences and is done up front, and the code is copied in both places. I want ReportList to take a source object that describes rows on demand. The dialog then hands over a DifferenceRows built from before, after and DiffImages, and the batch preview does the same.

Since list_ owns the source, the dialog keeps only a non-owning rows_ pointer. A private diffs() accessor replaces diffs_ for changeCount, rowDoubleClicked, chosenKind, chosenRecord and the take-values path. The rows_ pointer has to be taken before the unique_ptr is moved into setSource. The count for the window title then comes from rows->count(). The u8 helper and the unordered_map include are no longer needed here.

Tests should pin down that the row text and the order grouped by record stay as they are. They should also check that givenRow still maps sorted rows back to the right Difference after a column sort.